Writing a merged file built from many images uses too much memory. Output goes out in pieces of up to 8 MB, and reads past the in-memory data also use large windows. When no in-memory copy of the output is wanted, peak memory should stay small.

Today FilePipeline has one ChunkSize of 8 MiB. Outputs up to that size are written in one piece and can be kept in memory afterwards, and larger ones go out in pieces of that size. That one limit serves two purposes. When the caller passes a copy pointer, the big chunk makes sense because the bytes are kept anyway. When no copy is asked for, nothing needs to be held, but m_pending can still grow toward 8 MiB before it is flushed. A merged file of many images pays that cost for no benefit.

I am keeping ChunkSize for the copy case. For the other case I am adding StreamingChunkSize at 1 MiB, and the constructor stores the chosen limit in m_chunkSize based on whether copy is null. Every flush check in the implementation must use m_chunkSize in place of ChunkSize, and that still needs a careful look. I could shrink ChunkSize for everyone, but that would split the outputs the copy case writes in one piece. I am also lowering the reader's WindowSize from 256 KiB to 64 KiB, because reads past memory add to the same peak. Tests should check that output bytes are identical at exact chunk boundaries in both modes. They should also check that the empty and single-piece cases still write correctly and that m_written adds up.